The SQLSERVER collation in our SQLite layer is slow on the most common case it sees: texts that match except for letter case, such as "abcdefgh" against "ABCDEFGH". Its fast path only skips runs of bytes that are exactly identical, so any difference in case sends the comparison back to one byte at a time from that point on. Sorting, indexing and equality tests on case-mixed codes pay for this. I want plain-ASCII texts compared case-insensitively as fast as identical ones, with the resulting order unchanged, including for trailing blanks and non-ASCII text.

Today compareSqlServer drops trailing blanks from both sides and then loads eight bytes of each text with memcpy. It keeps going only while the two words are bit-for-bit equal and have no high bit set. As soon as they differ in any way, even only in case, it falls into a byte loop. That loop folds each byte with lowerAscii, returns the first nonzero difference, and stops at the first byte at or above 0x80 to continue in the Unicode comparison. If no difference turns up, the result is n1 - n2. So texts that are equal apart from case, which is exactly what this collation exists for, lose the wide path at the first eight-byte block.

What I want is to fold case inside the wide path itself. For a word whose bytes are all below 0x80, adding 0x3F to every byte sets the high bit of each byte from 'A' upward, and adding 0x25 sets it from '[' upward. Neither addition can carry into the next byte. Masking the first result against the complement of the second, keeping only the high bits and shifting right by two leaves 0x20 on exactly the capitals. ORing that in turns them into small letters, because capitals have that bit clear. Once both words are folded, the lowest set bit of their XOR, rounded down to a byte boundary, picks out the first differing byte. Subtracting the two folded bytes there gives the same sign the byte loop gives. I prefer this to tweaking the old skip-if-identical loop, because that loop can never get past a case difference.

Ordering now depends on which byte sits lowest, so the native-order memcpy no longer works. The loads have to be little-endian, with qFromLittleEndian, so that text byte zero is the low byte on any host. That means including QtEndian, and bit for std::countr_zero. The tail also has to stay in the wide path, otherwise short texts gain nothing. A helper reads the last fewer-than-eight bytes as two overlapping 32-bit loads, or for one to three bytes as the first, middle and last byte. It never reads past the end and leaves zeros above the real bytes. Both texts are read with the same count, common - i, so the zero padding is identical on both sides and cannot produce a false difference.

When either word contains a high bit, I hand over to a function that starts at the beginning of that block. It folds byte by byte up to the first non-ASCII byte and finishes in compareUnicode, keeping the byte loop of today as it is. Everything before the block is already known to be equal after folding, so starting from i is correct. The old byte loop becomes that function, and compareSqlServer keeps only the trimming and the wide loop.

The edge cases are the bytes just outside the capitals. '@' and '[' must not be folded, and '`' and '{' are not capitals either. Other cases to watch are a difference right after eight equal bytes, one text being a prefix of the other, lengths of one to three bytes and of four to seven, and trailing blanks, which are still removed before anything else runs. The final n1 - n2 stays as it is.

Tests should pin the fixed cases "@[" against "`{", "AZaz" against "azAZ", and a difference at the tenth byte. They should also cover a prefix that is eight bytes long and sixteen-byte texts that differ only in case and a trailing blank. On top of that, I want a seeded random test that builds pairs sharing a start of mixed case, adds random letters, neighbours of the capitals, digits, blanks and ñ/Ñ, and checks SQLite's ordering against Qt's case-insensitive compare after trimming trailing blanks.